On POSIX builds a failed connection gives no reason: the socket reports only failure, so the client cannot show the same "Socket Error # …" text the Windows build gives for a refused, timed-out or unresolvable connection. A receive that waits without limit also cannot be woken from another thread without risking a race on the descriptor. Large downloads pay for a fresh buffer and a copy on every read. The POSIX socket should report its connect failure worded as on Windows, stop a blocked receive safely from any thread, and read straight into a caller's buffer.

Today `ConnectWithin` returns a bool and throws away the cause. A `connect` that fails at once, a `getsockopt` SO_ERROR that is non-zero and a `poll` that runs out of time all end up as `rc != 0`. A `getaddrinfo` failure returns false with nothing recorded. The Windows socket gets a `SocketError` of its own that its test checks as "Socket Error # 10061\r\nConnection refused.", so the POSIX side needs a `last_error_` of its own, exposed through `LastConnectError`, and a reason to put in it.

I'll have `ConnectWithin` return 0 on success or the errno of the failure. `EINPROGRESS` followed by a ready `poll` reads SO_ERROR into the same variable. A `poll` that expires becomes `ETIMEDOUT`, which the old code never told apart. In `Connect` I keep the last error seen across the address loop, including errno from a failed `socket()` call, and record it only when no descriptor was kept. A resolver failure records `kHostNotFound`. To make both builds word failures alike, I map errno to the Windows Sockets number and let `MakeSocketError` produce the text. Refused and timed-out use the shared constants, and the other common cases get their Winsock numbers. Anything unknown falls back to 10000 plus the errno, which probably matches Winsock's own offset for most BSD codes. The alternative is to format `strerror` text on POSIX, but then the two builds would word the same failure differently, which is exactly what this is meant to end.

For waking a receive that uses `kWaitForever`, calling `Close` from another thread is tempting but wrong. It would free the descriptor number while `recv` or `poll` still holds it, and the number could be reused. A separate `Shutdown` that calls `::shutdown(fd, SHUT_RDWR)` leaves the descriptor open and makes the blocked `recv` return 0, which already maps to `kClosed`. The owner then closes as usual. For `Shutdown` to read `fd_` from another thread, `fd_` becomes `std::atomic<int>` in the header. `Send` and the receive path load it once into a local so one call uses one value throughout. `Close` uses `exchange(-1)` so that two closers can never close the same number twice.

The per-read copy comes from `Receive`, which builds a `max`-sized string each call. The new `SocketReader::ReadExact` wants to `recv` straight into the tail of its output string. So I add `ReceiveInto(buffer, max, timeout, received)`, which returns only a status and sets the count. `Receive` becomes a thin wrapper that resizes its string to `received`. Timeout and closed cases still return an empty payload, as before. `received` is reset to 0 on every path, because `ReadExact` resizes by it even when the status is not data.

Beyond this file, the header needs `<atomic>`, the new overrides and `last_error_`. The base `TcpSocket` interface must declare `ReceiveInto`, `Shutdown` and `LastConnectError`. The Win32 socket gets its own `Shutdown`, `Close` and error recording. I should also check whether anything else reads `fd_` directly and would now need to load the atomic.

Tests should mirror the Win32 ones on POSIX. Connecting to an unused loopback port should fail with class `EIdSocketError` and the same refused message. A `Receive` with `kWaitForever` on a connected socket should return `kClosed` soon after another thread calls `Shutdown`. An unresolvable host should record the host-not-found error. A connect that runs out of time should report the timed-out code rather than a generic failure. A `ReceiveInto` test should check the count and that the bytes land in the caller's buffer.